The allowance arithmetic is tied to the options dialog. It lives among the record helpers under a name that only describes what the dialog stores. It should sit with the rest of the connection-record logic and be named for what it computes, the remaining time. The tests should keep pinning down the same values.

Today, records.h declares remainingAfterSave(total, used), documented as the remaining time the options dialog stores. It returns used - total when total <= used and total - used otherwise, which is |T - U|. The function is really the rule for a record's "temps restant", not something specific to the options dialog. A typed connection record in its own header is becoming the home for that allowance arithmetic, alongside addUsed and setTotal. So I'm dropping it from records and declaring remainingTime in connectionrecord.h with the same semantics. Whether the value is time left or overrun is then read by comparing T and U.

For this test file, that means including core/connectionrecord.h and renaming the calls in TestRecords::remaining. The three cases stay as they are. 7200/3700 gives 3500 and 3600/3600 gives 0. 3600/3700 gives 100, the over-allowance case, and pins down that the result is an absolute difference and never negative.